The 640×480 back-buffer size is written out as bare numbers in many places, and this hunt movement file hard-codes 480 as its view height. Every place should take the size from one shared definition, so the screen size cannot drift apart between files.

This file sets its tilt limits with kTiltStep = 10 and kViewHeight = 480, next to kDefaultHorizon = 240. The 480 is the back buffer's height written as a literal. The same value also turns up in the overlay slide positions, the popup snapshot, the world view's flash surface and the window size. If one copy changes and another does not, the horizon clamping here would work against a height the screen no longer has.

The project-wide move is to point each of these at the shared screen table, so here I only include "gamedata/ScreenTables.h" and set kViewHeight from kBackBufferHeight. I leave kDefaultHorizon at 240 as a literal and do not derive it as half the height. That keeps this change a pure renaming, with no change in behaviour. A test should show that the clamped horizon and tilt bounds at the top and bottom are the same as before.